The effect tests still read the files sox writes through the old wave-file parser in its lenient mode, while the program now reads sounds through a single reader. The comparison against sox should use the program's own sound reader, so the parser's last uses can go.

Today DataOf, the helper behind ReverseAndOctaveUpMatchSoxByteForByte, calls ParseWave with ParseOptions.lenient set and returns the parsed data chunk, or an empty buffer when parsing fails. That keeps this test file tied to wavefile/wave_ops.h. Around it, the capture fuzzer and the extensible-format tests are also moving off ParseWave. The edits now hand the view its sound through AdoptSound after readSoundFile, so the lenient parser is no longer what the program itself reads with. The comparison should go through the same reader the view uses, so a match with sox means the program's own reading agrees with sox.

I am switching DataOf to fill a LoadedSound with readSoundFile and return the bytes of sound.data.span(). I must keep the polarity straight. readSoundFile returns a WaveError that is truthy on failure, so it returns early with empty bytes only when the read fails. An empty result still makes the byte-for-byte check fail loudly instead of passing on nothing. One edge needs a look: the reader can miss a data chunk that the strict parse found, as in the odd-pad regression file. Sox output probably has correct sizes, but the test pins that the reader's samples equal ours exactly.